The channel-sheet code still uses form-control names as its identifiers. `Text1`, `Text3` and `Text4` stand for the receive frequency, transmit frequency and bandwidth. `Combo1` and `Combo2_60` stand for the frequency plan and the channel total. Functions have names like `chk_range`, `chk_step`, `std_index_of` and `Set_Std_Freq`. Reading or reviewing the raster checks, the pre-write validation and the codec means keeping a mental lookup table for every name. I want every field and routine named for what it means, with no change in behaviour.

Right now `chk_range` copies `std_index_of(sheet.Combo1)` into `sheet.std_index`. `chk_step` calls it, then runs `check_one` over every row twice: once on `Text1` against `base_freq` to set `rx_step`, and once on `Text3` against `snap_base` to set `tx_step`. `pre_write_check` reads the same two fields three times. First it looks for empty fields, then for text longer than `kMaxFrequencyLength`, then it calls `sendable_receive` and `sendable_transmit`. Apart from a comment in the struct, the only clue that `Text1` is receive and `Text3` is transmit is what they are paired with, such as `rx_step` and `sendable_receive`. That pairing is easy to get backwards in this code, and swapping them would quietly check the wrong frequency against the wrong raster.

I'm renaming rather than adding accessors or comments, because aliases would leave two vocabularies in use. The plan becomes `plan` and `plan_index`, with `derive_plan_index` and `plan_index_of`. The frequencies become `rx_frequency` and `tx_frequency`. The raster check becomes `check_rasters`. Each pairing has to stay exactly as it is. Receive goes with `rx_step` and `base_freq`, and transmit goes with `tx_step` and `snap_base`. The length check still tests transmit first, and the user message stays word for word.

Renaming the `ChannelRow` and `Sheet` members forces matching edits elsewhere. That includes the plan table code (`std_freq`, `Set_Std_Freq`, `RESET_Ch_Sel`), the option and channel codec, and the tone fields and editors. Other callers of `chk_step` and `chk_range` probably exist and need a search. A test should show that the raster check and `pre_write_check` give the same steps and messages as before. It should also confirm that the codec's records come out byte-for-byte the same for a fixed sheet.